The frame-logic header declares its shared state (commandLatch, idleFrames, titleMark, settleCount, the shader-rebuild and material-image requests, materialImageName) with terse comments. Several of them are awkwardly wrapped, and most do not say who writes or clears each variable. Someone reading the header cannot tell which frame stage owns a value, or that the renderer is the one that clears the two requests. The wanted outcome is a header whose comments name each variable's writers and readers accurately, so ownership is clear without reading the implementation. Code behaviour stays the same.

Right now the header lists its externs with trailing comments. Several get split across lines by the formatter, for example "extern u8" followed by "commandLatch;" on the next line. The comments give meaning but rarely ownership. idleFrames says only "refinement frames since the last stroke frame or command". settleCount claims it is "for the tests and the log", which I believe is no longer true: only the tests read it. materialImageName describes the path format in the comment instead of naming MaterialImageName, the helper that builds it.

I want a short block comment at the top stating the general rule. The frame stages in framelogic.cpp and framecommands.cpp, plus ResetFrameLogic, write this state. The exception is the two requests, which the renderer clears. After that rule, each variable notes only its own specifics. commandLatch is set by LatchedCommands. idleFrames is counted by the stroke stage and set to 28 by undo and by a new mesh. titleMark belongs to FrameLogic. materialImageWanted and materialImageName are written by UpdateMaterial. Any comment too long for one line moves above its declaration, which ends the odd wraps. I keep every declaration's type and name exactly as they are, so nothing that includes the header is affected.

The same pass touches related headers: the GUI flags, the undo ring, the worker slots and the profiler. The unbuilt interface pass gets comments that say "to be cleared", so they do not claim the clearing happens today. Before writing the idleFrames number I still need to check the undo and new-mesh paths to confirm the value 28. Nothing changes at runtime, so no new test is needed. A build is the check.